The stability sweep runs on whatever model it is given. It gives no sign when the model has problems that make its results wrong, such as hull bodies that overlap or a weight placed far from the hull. The user wants those problems named in one line above the results each time the sweep is computed, with a way to open the full list. Without this, numbers that look plausible but are false go unnoticed.

Today TStabForm puts its tab widget Pages straight into the horizontal layout h. Calculer goes from reading the inputs to the sweep and never looks at the model. The model check exists, but only as a separate dialog, TVerificationForm, so a stability run on intersecting bodies or a misplaced weight looks trustworthy. I want the same warning band the hydrostatics form gets, a TBandeauVerification. It sits in a vertical layout above Pages, and that layout takes over Pages' stretch of 1 in h. The band hides itself when there is nothing to report, so a clean model keeps today's look.

In Calculer I run Verifie first, on PorteeCalc(Doc) with fcCarene | fcPoids. A heeling sweep rests on both the buoyancy and the weights, so both kinds of finding falsify it. Hydrostatics is different: it always uses fcCarene and adds fcPoids only when weights are used or the hull floats at its weights. Running the check on every Calculer keeps the band current after edits. The header needs a forward declaration and the member. Tests on ConstatsPour and LigneConstats already pin down the filtering and the line; the form itself probably needs only a quick manual check that the band appears and its link opens the list.